The small-dialogs test suite still depends on the call center agent dialog: it includes the header and runs a test of it. That dialog should no longer be part of this suite. We want the suite to stop referring to it while every other dialog test keeps building and passing, so it covers only the dialogs it is meant to cover.

Today the suite includes the call center agent dialog header and declares the callCenterAgentSaysWhatItWillDo slot. That test builds a CallCenterAgentDialog with nullptr, false and nullptr as its arguments and calls initWidget twice. It then checks that exactly one "description" label exists and that its text mentions "call center". Finally it clicks closeButton and waits until the QPointer goes null. I need to take out all three pieces: the include, the slot declaration and its definition. Taking out only the body or only the include would leave the file unable to build. Adapting the test is not an option, because the point is that this suite should no longer touch the dialog.

That test is the only place in this file that checks initWidget can be called twice without duplicating the label, and that the dialog deletes itself on close. I still need to look at whether another test covers that dialog, or whether the dialog is going away altogether, so the checks are not lost silently. The other slots do not depend on it: groupNameModes, teamTelephonyClose and the fileDialog tests. Once the test is gone, the suite should compile without the header, and its remaining slots should run as before.